A new bitmap is always filled with white. For decoders that overwrite every pixel anyway, that fill is wasted work. I'd like a way to create a bitmap without it. The row padding must still be zero, because it is visible to anything that compares or writes out whole rows.

Decoders also need a cheap check to run before they start. It should confirm that a bitmap of a given size is within the size cap, and that it fits in available memory together with whatever extra memory the decoder needs. If not, it should fail with the same "Out of system resources" error that impossible sizes already raise.

Today the only way to get pixel storage is the Bitmap(width, height) constructor. It pads each row to a multiple of four bytes: a width of 1 gives a stride of 4 and a width of 5 gives 16. The padding test checks the bytes past 3 * width, but only in row 0. Sizes that cannot be allocated already throw an Error whose message is "Out of system resources" and leave the bitmap unchanged. I want to keep that message and behaviour for the new up-front check, so decoders report one consistent failure.

The unfilled variant only drops the pixel fill. The padding bytes still have to be zeroed row by row; otherwise whatever the allocator hands back leaks into the padding. An ordinary test would never notice, because fresh memory is often zero already. So the test first allocates a block of the bitmap's size, fills it with 0xFF and frees it, so the next allocation probably reuses that dirty block. It then checks the padding in both rows, for both the unfilled and the normal bitmap. Checking both rows matters because zeroing only the first row would otherwise pass.

For the room check, I could let decoders simply attempt the allocation and catch the failure. But a decoder often needs other buffers as well, and it should refuse before it reads any data. So the check takes width, height and an extra byte count. It compares the bitmap's own size with the cap, then adds the extra and compares the sum with available memory. The arithmetic must not overflow. The edge cases to pin down are a width of 1'000'000'000 with height 2 (over the cap), a small 10×10 bitmap whose extra is the maximum uint64 value (the addition must not wrap), and a 0×0 bitmap with half the maximum as extra (an empty bitmap does not excuse a huge extra). A 1000×1000 bitmap with no extra must pass.

Besides the Bitmap header and implementation, the decoders should probably be switched to the unfilled constructor and the early check where they fill every pixel. That still needs a look per decoder. The tests need the extra standard includes for memset, numeric limits, unique_ptr and tuple.